The package contents grid has two display problems. First, if a stored name contains a tab character, everything after it in that row moves one column to the right, so amounts, accounts and statuses end up under the wrong headers. Second, at the current font some column headers, and some accounts, amounts, dates, marks and states, are clipped because the designed column widths are too narrow. Every value must stay in its own cell. Headers and figure columns must always show in full, while long free-text columns such as names, titles and addresses may still be cut.

Right now `pokazZawartosc` takes each `QStringList` row from `WidokPaczki`, joins it with tab characters and passes the result to `MSFlexGrid1->AddItem`, which splits the string back into cells at the tabs. That round trip only works if no value contains a tab. A name typed with a tab, or read with one from the package file, gets split in two, and every column to its right moves over by one. The colouring of the `splacono` and `brutto` cells is done by column index, so it then marks the wrong data. Column widths come only from the designed `szerokosc` values in `KolumnySiatkiPaczki`. Nothing checks those widths against the font actually in use, so a header or a figure can be clipped.

For the tab problem, I could escape or strip tabs before joining. That would change what the user sees, and it still depends on text parsing. It is simpler and more exact to add an empty row with `AddItem(QString())`, take its index from `Rows() - 1`, and fill each cell with `setTextMatrix`. The stored text then appears unchanged, tab included. The colouring still uses that same row index `w`, so it needs no change.

For widths, I am adding a `dopasujKolumnyZawartosci` helper. For each of the `KolumnSiatkiPaczki` columns, it first sets the designed width with `setColWidth`, so the result does not keep growing from an earlier, wider package. It then takes the larger of that width and the header's `sectionSizeHint`. Except for free-text columns, it also takes the larger of that and `sizeHintForColumn`. `sizeHintForColumn` is protected in the grid's own class but public on `QAbstractItemView`, so I call it through a `QAbstractItemView` pointer. Content is measured only for the non-free-text columns because a long name or title would otherwise make the grid huge. For those, the designed width is an accepted maximum. A small `TekstSwobodny` predicate checks the column's `pole` against `PaczkaNazwa1`, `PaczkaNazwa2`, `PaczkaTytulem`, `PaczkaUlica`, `PaczkaAdres` and `PaczkaBank`. That keeps the decision tied to the field, not to a hard-coded column position.

The helper has to run after the rows are filled in `pokazZawartosc`. It also has to run in `wyczyscZawartosc`, after `setCols` rebuilds the columns, so an empty grid still shows its headers whole and the widths left by the last package are undone. This file needs `QHeaderView` for `horizontalHeader()`. Widening columns may turn on horizontal scrolling. That is fine: the point is that the figures can be read.

One edge case: a header wider than its free-text column still widens that column, because the header size hint is applied to every column. Empty rows are not a problem, since with no data the content hint should be no larger than the designed width.

The tests need to pin down two things. First, a fixture where "Jan" becomes "Jan\tMaria" should show `TextMatrix(2, 1)` as the whole string, with the surname still in column 2. Second, after a package is shown, every column must be at least as wide as its header hint. Each cell in the account, amount, date and status columns must also be strictly narrower than its column, measured with `QFontMetrics` on the grid's font.